Keyboard and screen-reader use of the main window is poor. Tab jumps around: from the server address box it goes to "立即同步", then "隐  藏", then back up to the interval scroll bar, then to "开机自动运行". That is not the top-to-bottom, left-to-right order in which the controls appear. A screen reader also gives no useful name to the address box or to the interval scroll bar. Tab should follow the order the controls are seen. Both controls should be announced by the prompts beside them, so someone who cannot see the form knows what each one is for.

Right now kControls is declared in an order that has nothing to do with the layout. The comment above it says creation order is tab order. The address edit comes first, then the "立即同步" button, then the clocks and labels mixed in. "隐  藏" sits in the middle, the scroll bar comes late, and the picture comes last. So Tab goes from the edit to Command2, then Command1, then 滚动条, then 开机自动运行, and back to the edit. The scroll bar's window text is empty.

Two causes, both in this table. First, the child windows are probably created in array order, so the array order is both the z-order and the order Tab follows. Second, a screen reader names an edit after the static text that comes just before it among the siblings. Label1, "输入时间服务器地址", is not just before 服务器路径, so the edit gets no sensible name. A scroll bar takes no name from a nearby label at all. Its name is its own window text, and that text is empty.

I'll reorder kControls to match what is seen, top to bottom and left to right: the two clock labels, then Label1 and the address edit. Next come Label3 and Label2 with the scroll bar, then Label4, then the toggle, Command2 and Command1. The picture is level with Label1 and sits to its right, yet it should come before Label1. If it came between Label1 and the edit, it would break the label-before-edit pairing. For the scroll bar, I'll give it the same text as Label2 rather than adding some separate accessibility hook. Both need the same string, so I'll put it in one constant, kIntervalPrompt, and have both entries use it so they cannot drift apart. A scroll bar probably doesn't paint its window text, so nothing changes on screen. I should still check that nothing else reads that text. I'll also rewrite the comment to explain the ordering rules, so the next edit doesn't scramble them again.

Edge cases. Label3, "服务器IP地址", now follows the edit, which is fine, since only the label before the edit counts. Labels and the picture are not tab stops, so the new Tab cycle should be edit, scroll bar, toggle, Command2, Command1, and back to the edit. Focus should still start in the address box. Any test that checks each control's text needs the scroll bar to expect the prompt instead of empty text.

The tests should pin down three things. One is the exact sibling order from GW_CHILD through GW_HWNDNEXT. Another is the Tab cycle, driven by real VK_TAB keystrokes sent to whatever has focus, not by GetNextDlgTabItem, so the test checks what the keyboard actually does. The last is the accessible names: the address box should be named by Label1 and the scroll bar by the interval prompt.